Inverting 4 x 4 float matrices costs more than it should. Before taking the closed-form inverse, the code checks that the determinant stands far enough above rounding error. For this size and type, that scalar check costs about as much as the inverse itself. Most matrices we invert here are strongly diagonally dominant and plainly far from singular, so the check is wasted work on them. Such matrices should be recognised cheaply and inverted straight away. Any matrix that can't be shown clear that way must get exactly today's decision: closed form when clear, the LU route otherwise.

Today `closedFormInverse` handles orders 2 to 4 in one way. It builds a bound of 256 epsilon times (n max|a|)^n, floored at the smallest normal value. It then calls `computeInverseAndDetWithCheck`, which expands the determinant and accepts the closed-form inverse only when the determinant clears that bound. For a 4 x 4 float matrix this expansion is done in scalar arithmetic and costs about as much as the inverse. So on well-conditioned input we pay the inverse's price twice.

I want a cheap sufficient condition for the 4 x 4 float case. Price's bound fits. If every diagonal element outweighs the sum of the other magnitudes in its column, then |det| is at least the product of those margins. A determinant equals that of its transpose, so it doesn't matter whether the four `F4` vectors I copy out of `a.data()` are rows or columns in storage. The diagonal picked out by the shuffles is the same either way, and dominance along either direction gives the bound. Everything fits in four SIMD lanes. I clear the sign bit through an integer vector to get magnitudes, which also handles negative zero. Then I add the vectors lane-wise, form margins as diagonal minus (sum minus diagonal), and reduce across the lanes with two shuffles each to get the minimum margin, the product of the margins, and the largest sum.

The test has to be conservative. I require the least margin to be positive, not just the product, since two negative margins would give a positive product. I use the largest column sum in place of the largest element. That sum is at least the largest element, so the bound only grows. I also demand the product exceed twice the bound, which absorbs the rounding in the margins and their product. NaN makes every comparison false. An infinity turns some margin into NaN or negative infinity. In both cases the matrix falls through to the existing path, which decides as before. The tiny-element case still floors the bound at `numeric_limits<T>::min()`.

Rather than duplicate the bound, I pull it out into a shared helper, `clearBound`, taking the order and the largest magnitude. It multiplies by n times largest on each of n steps, exactly as the old loop did. The general path calls it with `cwiseAbs().maxCoeff()`, so its behaviour is unchanged. The fast path is guarded by `if constexpr` on the exact type `Square<float, Fixed<4>>`. When it fires, it uses the plain `inverse()`, with no determinant check. That needs `fixed.h` for `Fixed` and `F4`, plus `<cstring>` for the copy and `<type_traits>` for the comparison.

The alternatives the code suggests are weaker. A vectorised determinant would mean rewriting Eigen's expansion. Loosening the bound would change which matrices go to LU. A sufficient-only pre-check leaves every other decision exactly where it was. The vector extensions and `__builtin_shufflevector` tie this to compilers that support them, which the project probably already relies on where `F4` is defined. That is worth confirming.

Tests should pin down several cases. A strongly dominant matrix, both diagonal-heavy by rows and by columns, should give the same inverse as before. A nearly singular 4 x 4 float matrix must still go the LU way. A matrix with two negative margins must not take the fast path. NaN and infinite entries, and matrices with very small entries near the floor, must fall back correctly. Other orders and double should be unaffected.